Looking up a row by path, or a path by row, in the grouped tree store costs time linear in the number of siblings. Every lookup walks the children map from its first entry. Views ask for rows one after another, so scrolling through a wide, nearly flat list becomes quadratic and slow. These lookups should be fast for sequential access and must still give correct answers while rows are being inserted or removed.

Right now SimpleTreeStore::nth_child and get_iter_vfunc each find the n-th child by stepping from begin(). position_in_parent also scans from the start of the parent's children, compares node addresses, and returns -1 when the node is missing. A map cannot index, so stepping cannot be avoided. Views mostly ask for neighbouring positions, though, so I will remember the last children map, index and entry that were looked up. A new nth_entry will step from whichever is nearest: begin, end, or that remembered spot. position_of will take an iterator instead of a pair of nodes. It steps from the entry toward both ends at once and checks each node it passes.

The remembered position is only valid while the map keeps its shape. Every place that inserts, splits, clears or resorts has to call forget_positions: insert_line, split_node, rebuild and resort. Removal paths probably need the same call and still need a look. Callers of position_in_parent must be moved to the new function. A test should add and remove rows at random, check paths against iterators in both directions, and also do this from inside the row signals while a change is still in progress.